The vu50ServesItsHarmonicsModuleItself test loads its simulation file "harmonic-vu50.json" by a bare relative name. That only resolves if the test runs from the right working directory. The test should find its simulation file wherever it is run from, so it stops breaking in other build or run setups.

Right now vu50ServesItsHarmonicsModuleItself passes just QStringLiteral("harmonic-vu50.json") to fixture->addSimulatedBus. How that name gets resolved depends on addSimulatedBus, which I still need to check. Probably it goes against the current working directory, so the QVERIFY fails whenever ctest or an IDE starts the test from somewhere other than where the JSON lives. The plugin paths already come in as compile-time macros (TALVEXVU50_PLUGIN_FILE, HARMONIC_PLUGIN_FILE). I'll follow the same pattern and add a HARMONIC_TEST_SIM_DIR macro, then build the absolute path by string-literal concatenation inside QStringLiteral.

The build file for this test needs to define HARMONIC_TEST_SIM_DIR as a quoted directory path. That is most likely the source directory holding the sim JSON, or a copy of it in the build tree. Without a closing slash the path is fine, because "/harmonic-vu50.json" supplies the separator. Other tests in this file that load sim files by bare name probably need the same fix, so I'll check them. Once that's done, running the test from an unrelated directory should still pass the addSimulatedBus check.